The load methods on XML and LoadVars prototypes (load, send, sendAndLoad, getBytesLoaded, getBytesTotal, addRequestHeader) are attached in one fixed block after each class's own methods. So enumeration and definition order differs from the player's, which interleaves them differently per class. Each class should list its members in the player's order.

Today the header exposes one helper, InstallLoadMethods, which takes a prototype and defines load, send, sendAndLoad, getBytesLoaded, getBytesTotal and addRequestHeader on it in a fixed sequence. InstallLoadVars and InstallXmlBuiltins call it after defining their own methods. The order therefore cannot match the player's for either class. The player interleaves these with decode, toString, onLoad, onData and contentType, and does so differently for XML and LoadVars. Those classes are moving to declarative member tables, so the right fix is to drop the installer. Instead I declare the five shared natives themselves (LoadFromUrl, SendToUrl, SendAndLoadUrl, LoadedBytes, TotalBytes), so each table can place them where the player does.

addRequestHeader is no longer bundled. Each table lists it explicitly with Nothing, which both tables already use. The definitions in the source file get renamed from Load, Send and so on, and InstallLoadMethods has to go along with any other callers, which still need checking. A test should pin down the for-in or property order on XML.prototype and LoadVars.prototype after ASSetPropFlags exposes them. It should also check that load and getBytesTotal still behave the same.